The number-scan tests still check atoi-style reads through LeadingInteger and strict whole-string parsing through ParseWholeInteger. That behaviour is no longer meant to be covered by this suite. Only the checks that still apply here, such as digit-run saturation, should remain, so the suite matches what the scanner is now expected to guarantee.

Two cases need to go. The LeadingIntegerReadsAsAtoi test checks that leading blanks and a sign are accepted, that trailing junk is ignored, and that empty or non-numeric input yields 0. The WholeIntegerAllowsOnlyBlanksAround test checks that ParseWholeInteger accepts only blank-padded decimal text, rejects "12x", "" and "0x10", and leaves the output unchanged on failure. These cases are moving away from this file, probably because the strict whole-integer parser or its contract is being changed elsewhere. If the tests stay, they keep pinning behaviour the file should no longer promise, and they could break the build once the function goes.

I am dropping both tests rather than rewriting them against a new shape, because whatever replaces them belongs with the code that now owns that behaviour. I am keeping LongDigitRunsSaturate, including the hex-prefix case that expects 0. I still need to check whether the atoi-style and failure-leaves-output-untouched cases are covered somewhere else. If they are not, their removal should be a deliberate choice.